The preset commands in the File, Edit and Preset menus only show whether they are available while a menu is open. When the menu closes, every one of them goes back to enabled. So their shortcuts, and anything else that reflects the actions' state, always look available, and whether a command can run is only decided when it fires. The actions' enabled state should always follow what each command depends on: the current preset and its undo history, the list and its selection, the clipboard and the focus. It should stay current whether a menu is open or not.

Today buildMainMenu builds each preset command's action through the window controller's makeAction. Most of them go through a local track helper that collects (command, action) pairs. For the File, Edit and Preset menus it connects aboutToShow to a loop that calls validateCommand with QZPCommandSource::Menu on every tracked action. It connects aboutToHide to a loop that sets them all enabled again. The comment there says shortcuts "ask again when they fire". The state is therefore right only while a menu is visible. The rest of the time every action claims to be enabled. A few commands, such as Record, are built with add rather than track and are never validated by the menus at all.

The root cause is that enabled state is computed on demand at menu open instead of being driven by the state it depends on. That state lives on the window controller: validateCommand there reads the targets for the source, the presets controller's arranged index and count, the current preset's undo stack, the targets' edited and new flags, the clipboard's mime data and the focus widget. I want one owner that holds every command action it makes. It listens to those inputs and re-validates all actions once per turn of the event loop after any of them changes, so a burst of changes costs a single pass. That owner is QZPPresetCommands. It takes the Command enum, validate, perform and makeAction out of QZPMainWindowController. It also keeps its own list of actions, a timer for the deferred update, and a guarded pointer to the current preset so it can follow its signals.

The code suggests another route: keep the aboutToShow and aboutToHide hooks and add more menus or more hooks. That still leaves the state wrong whenever no menu is open, and it spreads validation across the delegate. Moving the commands into their own object also slims the main window controller, which keeps a `using Command = QZPPresetCommands::Command` alias and exposes `commands()`. The delegate then only needs `window->commands()->makeAction` in its add lambda. The track helper, the validated list and the whole connect loop at the end of buildMainMenu can go. The alias at the top of the file points at the new enum.

Edge cases need care. The current preset can change or be destroyed, so setDocument must hand it to setCurrentPreset. The old undo-stack connections have to be dropped before new ones are made, and a null preset must leave Undo and Redo disabled. Because actions made through makeAction are probably all tracked now, Record and the other commands built with plain add will start being enabled and disabled too. The delegate also retitles the Record item, so I should check that retitling and validation don't fight. A disabled action's shortcut will probably no longer be taken by the window. A key like Copy with no list selection may then reach a focused text field instead, which seems right, but it needs a look. RecycleDocument depends on the focus widget, so focus changes have to schedule an update too.

Outside the menus, the sidebar's Close Draft entry and keys in the list go through perform with QZPCommandSource::ContextMenu. Those are checked when performed and beep when refused, because their targets differ from the menu's. I must make sure perform still validates with the given source. revealDocument is removed from the controller, so its caller probably moves into the commands object, calling the sidebar directly.

A test should build the menus and confirm that Undo becomes enabled after an edit and a turn of the event loop, without opening a menu. SelectPrevious and SelectNext should follow the current preset's index at the list's ends. Paste should follow the clipboard contents. Switching the current preset should move the undo tracking. A refused context-menu command should not run.